The search window cannot filter rides by the bike used. It only offers ten conditions: date, places, times, distance, speeds and riding time. Users with several bikes want to list the records ridden on one of them, combined with the other conditions under "A" or "nebo".

Today TFindForm holds ten check boxes paired with line edits, and Conditions() builds a fixed array of ten slots from them. The bike is free text, like Odkud, Kam and Přes, so I'm treating it as a text condition. It gets a single edit, Ekolo, not a lower/upper pair, and its TextBlock goes on row one beside the places. The header comment then says eleven conditions. The tab order stays row one left to right, with Chkolo and Ekolo placed after Epres. After that come the rows-two and rows-three checks with their lower bounds, then the upper bounds.

The conds array in Conditions() has to grow to eleven, and its slot for the bike has a null upper edit. Whatever consumes the slots probably needs checking so it handles text slots correctly. The matching side in diary::SearchConditions probably also needs a bike field and a matching rule that works like the place fields. A test should pin down several cases: a bike-only search, the bike combined with another condition under both joins, and an unchecked bike box with text in it being ignored.